The resolve mode reads its host, device and mode words by hand: it only turns away words starting with "--", passes the device through as raw text, and ignores any extra words. The other network modes share one way of reading these words, and the card-holding step now wants a device number. Resolve should read and check its words the same way, with the same messages, so that it behaves consistently.

Today resolveMain takes the words left after the signalling options. It rejects any word beginning with "--" as an unknown option and prints usage when nothing is left. Then it uses args[0] as the host, args[1] as the device (defaulting to "0") and args[2] as the mode (defaulting to "hd"). The device stays a string all the way into holdCardForNetwork. That function now takes an int, so resolve has to produce a number. Rather than add a second parser here, I'll call readModeWords, the shared reader the other modes probably use (pgen already passes line.device and line.mode). I give it no extra options and pass true for its last flag; what that flag means in readModeWords still needs a look before I rely on it. Any failure it reports goes out through sayWhy.

Several behaviours stay the same. An empty host still prints usage. An empty mode still falls back to "hd". The name is still looked up before the card is held, so a wrong host fails at once. A test should pin down a few cases: no words gives usage; an unknown "--" word is still refused, probably now with the reader's message; a non-numeric device fails cleanly before the card is touched; and a host with a default device and mode reaches holdCardForNetwork with "hd".